The shell window tests, and the other app-level fixtures, each carry a long tear-down that resets the program's globals by hand: window lists, the run record, retired windows, the end-of-process hook, the access library, the database manager, the bootloader target list and the screen. Each fixture's list differs a little, so a missed reset can leak state into later tests. The shell fixture also still opens windows through the upper-window seam of function pointers, although the real shell window is now linked into the tests. I want the shell fixture to use the real window directly and to rely on the one shared program reset.

Today the shell fixture's SetUp saves the previous end-of-process hook in previousEnd_, calls bas1394::ResetModuleState before building the simulated bus, and calls imagelift_shell::InstallShellWindows so that basApp::UpperWindows() knows how to make and reach a frmShell. TearDown unloads the frame and then clears the globals one by one. It empties UpperWindows, calls ForgetRun, clears the status, download, shell and memory window lists, releases retired windows, restores the hook, unloads the access library if one is loaded, resets the database manager and the bootloader target list, and clears the screen. It undoes its own host bus, dlopen handle and window right after unloading the access library, before it resets the database manager, the bootloader target list and the screen.

That list is a copy of what the program needs to forget between runs, and the sibling fixtures keep their own copies. The frame test skips the bootloader reset. The whole-program test also resets Automation and the download window maker. This is drift, and any new global means editing every fixture. I will make the shell fixture call programState_.Teardown(), the shared reset that the sibling fixtures also move to. It probably comes from the base fixture together with frame_. That is why frame_ and previousEnd_ go from this class: the base owns the frame, and the shared reset probably restores the hook. I drop ResetModuleState from SetUp on the same reasoning, because the shared state object should hand each test a clean module. I still need to check that it actually does.

Order matters in the new TearDown. The frame must still unload first, because the comment says its unload closes the shell windows and ends the module and the library. Next comes programState_.Teardown(), which I expect to unload the access library if it is still loaded. Only after that does the fixture detach the host bus and dlclose the library. That way the library lets go of the bus only after the program has unloaded it. If I detached the bus first, a library unload that still touched the bus would reach freed simulation state. The window handle is destroyed last, as before.

The seam in Launch was a way to reach frmShell without linking it. Since the real class is now available, I could keep the seam and install it with the real window. But that keeps an indirection no production path needs here, and it keeps InstallShellWindows and its reset. Launch will instead follow the main window's shell command with the class itself. It looks for an existing window whose CurrentHandle() matches and shows it and brings it forward. Otherwise it takes a slot with TakeSlot, makes and loads a frmShell, stores it, and sets WindowIndex, then the handle through CurrentHandle(handle), then Top at slot × 20. It sets the slot before the handle, as the header comment describes. The header comment loses its mention of the seam and calls the fixture the program's one fixture.

One edge case is the guard on windows[0]. The search for a matching handle only runs when slot 0 is filled, and I keep that as it is. Another is that the end-of-process hook is now set without saving the previous one, so restoring it has to happen in the shared teardown. I should confirm that it does.

For tests, the existing shell tests should pass unchanged. Launching twice with one handle should return the same window, and a new handle should take the next free slot. Running the shell, frame and firmware suites in one process, in any order, should leave no windows, run record or loaded library behind. The frame suite's probes still show the shell windows closing before the end of process.